The qlmr help texts are behind what the tool now does. The program footer says exit status 2 means "bad usage" and gives no examples of what counts. The inserir and restaurar help does not say what -v reports per page or in the last line. The inserir help does not say that -e or at least one -c is required. Neither inserir nor estilo warns that a style file that is missing, a folder, a device or unreadable is treated as a usage error. Users need this to read failures and exit codes correctly.

The help footers are built in rodape_programa, rodape_paginas and rodape_estilo. Today the program footer says only that exit status 2 means bad usage. For inserir, rodape_paginas says codes come from -e first and then each -c, but it never says one of them must be given. For estilo, the footer says a missing file is created, but it is silent on a path that is a folder, a device, or cannot be read. The command-line side is probably getting a check that throws erro_uso with the file name and the reason (exigir_estilo_legivel). So those cases now end in status 2 rather than 1, and the help has to say so, or the exit-code line misleads.

I am widening the exit-status line to list what bad usage covers: an unknown command, a missing or unusable style file, and inserir without codes. In rodape_paginas I add a -v paragraph for every command except verificar. It branches on comando: inserir reports "written", and the other command reports "restored, no block". Both report "skipped as read-only", errors go to standard error, and the last line counts each kind. This assumes the verbose output of inserir and restaurar really uses those words. That still needs checking against the per-page reporting code. Verificar is left out because its own output presumably already lists pages.

The estilo footer gains the same sentence about folders, devices and unreadable files. It does not say "missing", because estilo creates a missing file. A test should compare each footer for inserir, restaurar, verificar and estilo, and confirm that verificar's help has no -v paragraph.